The game directory dialog takes typed paths too literally and checks too little. Spaces around a pasted path, surrounding quotes, a leading "~", "." or ".." segments, or doubled separators all make a real folder look wrong. A relative path, or a path to a file such as Armada2.exe itself, is accepted. Any existing folder passes even if it holds no game, so mods can be installed where the game never sees them. The dialog should read the path the way the user meant it, refuse bad choices with a message that explains why, and ask before accepting a folder without Armada2.exe.

Today CheckGameDirCandidate does very little to the text. It removes one trailing kPathSeparator and looks for the last separator. It lists the parent's names with ListAllNames and sets a single `valid` flag when the last component appears there in exactly that letter case and is either a folder or a file. The existing test records this: a doubled trailing separator leaves one separator behind and fails, and a path to Armada2.exe "passes like a folder". Whitespace, quotes, "~", "." and ".." are all taken literally. A relative path is checked against whatever the process's working directory is. A folder with no game in it is as valid as the real one.

The root cause is that one boolean cannot carry what the dialog needs to say. So I'm replacing `valid` and `hasSeparator` with a GameDirKind that has six outcomes. NoSeparator gets the existing beep. NotFullPath, Missing and NotAFolder each get a refusal message that names the path in quotes. NoGameExe asks "Use this folder anyway?" instead of refusing, because someone with an unusual install may still know better. GameFolder is the only clean accept. For Missing I also want a caseTwin: the folder the text names when letter case is ignored. Case still counts for the last component, but the message can then say "did you mean …". The dialog needs an injectable Dialogs for these prompts so its tests don't pop real message boxes. It probably keeps a QtDialogs-owning constructor for normal use.

Cleaning the text belongs in its own function, CleanTypedPath, so the dialog and the check agree on what was meant. It trims whitespace. It drops one matching pair of quotes, with no unpaired ones, since a lone quote is just text. It expands "~" and "~/" to home but not "~other", because another user's home shouldn't be guessed, and on Windows home is ignored. It runs lexically_normal only on absolute paths, which leaves relative text for the check to refuse rather than half-resolving it. Then it strips every trailing separator. That makes "/" and "C:\" empty or separator-less, so both still fall to NoSeparator.

Several edge cases need care. The game executable must be matched case-insensitively as Armada2.exe, and it must be a regular file. A hidden ".Armada2.exe" doesn't count, and neither does a folder named Armada2.exe. A path whose parent is missing, such as Gone/Armada II, is Missing, not an error. The parent keeps its separator when listed, so "/opt" lists "/". A folder directly under "/" with no game in it should come out NoGameExe. isNew is still compared against gameDir, but only once a separator is found, so NoSeparator never reports new text. Since `home` becomes a parameter, every caller has to pass one, and the dialog probably takes it from the platform environment.

I considered keeping the booleans and adding more beside them. But flags like valid, isFile and hasExe would allow combinations that mean nothing, and the dialog would have to rebuild the same priority order the check already knows. A single enum states that order once.

The tests should pin CleanTypedPath with a table of typed text against the meant text: spaces, both quote styles, doubled separators, "x/../" and "/.", "~", "~/Games/", "~other", a relative path, "/" and a lone quote. On Windows the table adds the backslash and forward-slash forms and "C:\" becoming "C:". A second table should build a temporary tree and check the kind, caseTwin, cleaned text and isNew for each outcome. It needs an upper-case ARMADA2.EXE to show any letter case is found, plus the hidden file, the folder named like the exe, an empty folder, a text file, a missing path, a case-mismatched name, bare names and empty text.